When I switch to another dictionary, traces of the previous one stay behind. The word list, the counter, the viewer not in use, the errata note and the last search info all remain, so a row or page step can be taken for the new dictionary's. Opening a dictionary should clear everything from the last one, and the title should only tell a page status while a page of that dictionary is in view.

Today Search() resets m_searchWithoutHit, stores searchIntoWordList's result in m_currentSearchInfo, and marks the dictionary as hitless when the list is empty. emptyViewersForOpening resets the hitless dictionary and the title, but of the viewers it clears only the PDF or HTML one that m_viewerIndex picks, and the text view. It leaves m_currentSearchInfo, the word list, the counter and m_errataFi untouched, so after ChangeDic, CurrentSearchInfo still reports "successful: AMOR in B". That search info, the hitless dictionary and the errata note are three loose fields that each opening path has to remember to reset. I want them in one BrowsingStatus member that forgetDictionary() wipes together. Search then just reports the dictionary, the status string and whether rows were found via searched(). Timer1_Action asks it for titleWithPage or titleWithoutPage, so the no-page check covers every viewer and not only PDF mode 0.

The opening path becomes forgetLastDictionary. It empties the PDF, the canvas, the HTML and the text viewers. It also clears the word list, sets the counter to "0", resets the errata and emits lastDictionaryForgotten. ErrataFi and CurrentSearchInfo now read from the status. The menu test should pin that after ChangeDic the search info is empty and the word list has zero rows. Whether searched() keys its state to the dictionary correctly still needs a look in the new class.